The routing controller still works out pad base points on its own, from the placed component data and its own undercut-and-thickness arithmetic. The ratsnest and connectivity now read the component manager's shared pin table, and the controller should read that same table too, so that track starts and snap heights always match.

Snapping has a second problem. Cycling through snap targets walks every pad of every component. A pin with several copper pieces, such as the two mounting pads of a connector, shows up once per piece. Each pin should be offered once, at the piece nearest the cursor.

Right now `padBase` looks up the component and walks `padsOfPin` to find the copy nearest `near`. It then calls `ComponentManager::padBasePoint`, which subtracts `bodyUndercut` and `footprintThickness` from the pad's top. `collectSnap` loops over every component and every pad, and skips pads with an empty number, a null `placedShape` or a null `aisShape`. It then checks membership with a linear `QList::contains` over the net's pads. Every piece that passes becomes its own `SnapCandidate`, carrying the world position, thickness and undercut. `applySnap` later repeats the same Z arithmetic. That puts the base-point formula in two places, and the manager's pin table is meant to own it.

I will stop at least the controller from depending on the old pad helpers. `padBase` becomes a lookup of `m_components->pin(pad)` followed by `nearestTo(near)`, returning the pad's `basePoint`. If there is no manager or no matching pin, it still falls back to the origin. For snapping I turn the iteration around. I start from `rm.padsOfNet(...)` and look each id up in `m_components->pins()`, instead of scanning all components and filtering by net. That yields one candidate per pin, placed at the piece nearest the cursor, which fixes the duplicate entries for multi-pad pins.

The net's pad list can probably name the same pin more than once. I keep a `QSet<PadId>` of ids already handled, so a pin is never appended twice. An id with no entry in the table is skipped.

The old code filtered out pads without a placed or displayed shape explicitly. That filter now has to live in the table: I still need to check that `PlacedPin::allOf` leaves out such pads, or snapping could offer a pad that is not on the board. `collectSnap` still dereferences `m_components` without a null check, as it did before. I am not changing that here.

`SnapCandidate` has to change in its header. It carries `base` instead of position, thickness and undercut, and keeps the pad id and the distance. `applySnap` then just reads `candidate.base.Z()`. The `QSet` include is needed for the dedup.

Tests should cover these points:
- A connector pin with two mounting pads gives a single snap candidate.
- That candidate sits at whichever piece is nearer the cursor.
- Its snap Z equals the table's `basePoint.Z()`.
- `padBase` picks the nearer piece for a given point.

The tests touching this area already read positions and base points through `pin(...).pads()`, so they should keep agreeing with what the controller uses.